The margin (credit) trading order screen needs the same form as the stock order screen: code, price, quantity, stockholder and price type, the expandable quote panel and the order button. It sends its own credit requests, and its open quote panel is shorter. Today the stock order form has fixed geometry and private behaviour, so a margin screen cannot reuse it. The result would be a second copy of the form. The goal is one form that serves both screens, so they behave alike and stay in step.

TradeViewController today takes only a direction. It lays out its open quote row, the order button position and the quote panel from fixed values: kOpenRowHeight 252, kOpenButtonY 364 and TradeQuotesPanel::kOrderScreenLayout. It reads the stock handed in on every viewWillAppear. codeChanged is private. A margin subclass cannot change the geometry, cannot clear the price when a code is typed, and cannot stop the stock from being reread on every appearance.

I'll gather the three open-panel values into a protected Geometry struct. It holds a TradeQuotesPanel::Layout, openRowHeight and openButtonY. A protected constructor takes the struct. The public constructor delegates with kOrderScreenGeometry, which is built from the current values, so the stock screen keeps the same numbers. Geometry holds a Layout by value, so the header needs the full TradeQuotesPanel definition and the forward declaration has to go.

codeChanged becomes protected and virtual, so the margin screen can blank the price and then call up to the base. I'll add a virtual readsOpeningOnEachAppearance that defaults to true. viewWillAppear then returns early after the first appearance when it is false, tracked by appeared_. The stock screen keeps rereading. Forwarding calls or overriding the whole viewWillAppear would have copied more code, which is why I prefer a virtual hook.

The source file has to use geometry_ in row heights, panel creation and quotesExpandAction. Tests should drive both screens by typing a code, price and quantity. They should check the open row height and button position for each geometry, check that the stock screen still rereads on every appearance, and check that typing a code clears the price only on the margin screen.